Each end-to-end test fixture that launches the game binary carries its own copy of the same setup. Each one makes a temporary folder, symlinks the source GameData into it, builds a shell command that cds there and runs the executable with redirected output, and decodes the wait status. The screenshot tests also each carry their own loop that locks an SDL surface and reads pixels out as RGB. These copies drift apart and make every new end-to-end test longer than it needs to be. I want that setup and pixel reading shared so the tests read as intent only. Behaviour must not change.

In the GUI gallery test the fixture constructor symlinks BRAMBLEBY_SOURCE_DIR/GameData into a TempDir. Run() writes input.txt and builds a shell string that cds into the folder, prefixes the environment, and runs BRAMBLEBY_EXE with "--state 9 --fixed-dt 0.02 --input input.txt" plus options, sending stdout and stderr to out.txt. It then returns WEXITSTATUS, or -1 when the child did not exit normally. GoldPixels locks the surface and walks a rectangle, memcpy'ing BytesPerPixel bytes per pixel and calling SDL_GetRGB. The same block appears almost word for word in the basic end-to-end test, the render-scene test and the device-layer test, and the pixel walk appears again in the render-scene CountPixels.

The cause is copy and paste, not a bug. The fix is to move the game launch into a support object, TestSupport::GameFolder. It owns the TempDir and creates the GameData link when it is built. Its Run takes the arguments, an environment prefix, and an optional redirection. It also has a Read helper for files in the folder. The pixel walk moves into StateTests::ForEachPixel, which takes a visitor of r, g and b. It needs two overloads: a rectangle form for GoldPixels and a whole-surface form for CountPixels. I could instead have given the fixtures a common base class. A member object is simpler, though, and lets each fixture keep its own Run signature. This file keeps its script-writing Run, which already differs.

Once the launch moves out, this file no longer needs sys/wait.h, cstring, filesystem or TempDir.h. The cstdint and cstdlib includes stay. Log() and the failure messages read through game.Read, and the screenshot path comes from game.dir.File.

Other fixtures lean on dir heavily. For them I keep a const TempDir reference alias, dir, bound to game.dir. That leaves their helpers untouched.

The device-layer test sends stderr to err.txt, not out.txt. That is why the redirection has to be a parameter rather than fixed. The shell details must come through unchanged, or these tests silently change meaning. That means the single quotes around the folder and exe, the environment placed before the executable, and the -1 for abnormal exit. The environment is often empty, which leaves a harmless leading space, as today. ForEachPixel must keep locking and unlocking the surface and honour pitch and BytesPerPixel. It must also keep the half-open bounds, running from top to before bottom and from left to before right, so the gold counts do not move.

On the GL side the same tidy-up applies to the sprite and button-hover tests. Both share kCellColours, the near-match comparison, and the sheet builder through SceneTests, and those are changed alongside.

The existing tests are the check. The Play click must still log its callback, typing must still yield "Gh1 ", and the OpenGL hover test must still skip when no context can be created. Its gold-rim comparison must still hold. The thresholds of r > 180, g > 130 and b < 110 stay as they are, so any difference in counts would point at the new pixel helper.